The test server can only be stopped by being killed. When a fault makes a response stall, the handler sleeps for the full stall time, and nothing can cut that short. The server should end cleanly on SIGTERM or SIGINT, also when an answer is stalled mid-stream, and exit with status 0. A sanitizer build can then check it for leaks at exit, and the harness can fail a test whose server exits badly.

Today this file stalls through a local sleepMs helper, a plain std::this_thread::sleep_for. faultAnswer uses it before answering when stallAfter is negative. The chunked provider in sendEncoded uses it at the stallAfter offset and then checks sink.is_writable(). The advisory routes sleep the same way. main is moving to a clean stop: a stopper thread waits for the stop signals and calls StopStalls before srv->stop(). A handler stuck in a long sleep would hold that stop up, so every stall has to go through one interruptible wait shared via stall.h. I'm dropping sleepMs rather than keeping a second path that the stop can't reach.

In the streaming case I now clear stallAfter before waiting, so the stall happens once. If Stall reports that it was cut short, or the sink is no longer writable, the provider returns false and the connection closes without sending the rest. In faultAnswer I ignore the result: an interrupted pre-answer stall just goes on to answer or close as it would have. A test should stop a server mid-stall with SIGTERM and expect a prompt exit with status 0. The test-harness destructor now checks this, allowing a scaled deadline.